Opening an RLE-compressed BMP whose header declares a very large picture costs as much as touching every byte of that picture, even when the compressed stream is tiny and leaves most rows untouched. Creating a blank bitmap of a given size has the same cost. This makes large sparse RLE files slow and memory-hungry to load, and it slows fuzzing. The goal is for untouched areas of the picture to cost essentially nothing while still reading as zero. Separately, the 32-bit display conversion should render 4-bit and 1-bit palettised bitmaps correctly through their palette.

Today `TPixelStore` always hands back uninitialised memory. Buffers of 2 MiB or more come from `aligned_alloc` rounded up to a 2 MiB multiple, with `MADV_HUGEPAGE` requested. When a caller needs zeros, it calls `Clear()` afterwards, which does a `memset` over the full size. Two callers do this: `TBitmap::Decode` for RLE input, because `DecodeBmpRle` relies on skipped pixels being zero, and the `TBitmap(width, height, format)` constructor for a blank image.

That `memset` is the problem. An RLE header can declare a huge width and height while the stream itself is a few bytes and ends early or jumps over most of the picture. The `memset` still faults in and writes every page, and huge-page backing makes each fault larger. So the cost scales with the declared size, not with the data. The huge-page path exists for the opposite case: buffers a read fills completely, where first-touch faults would otherwise cost more than reading the file.

My fix is to ask for zeroed memory at allocation time. I'll give the `TPixelStore` constructor a `zeroed` flag that allocates with `calloc`. For large blocks, calloc typically returns fresh pages the kernel has already cleared, so it skips the explicit write, and pages the RLE decoder never reaches are probably never committed. The zeroed branch has to be checked before the size threshold, so zeroed buffers deliberately skip `aligned_alloc` and `madvise`: huge pages would cause exactly the up-front touching I'm trying to avoid. I considered keeping `Clear()` and zeroing lazily per row, but the decoder writes arbitrary positions, and it is simpler to let the allocator and kernel do this. Once nobody calls `Clear()`, I'll remove it. `Data` gains a matching `zeroed` parameter. `Decode` passes `info.IsRle()`, and the blank-bitmap constructor passes true.

Edge cases. Zero size still returns early. I need to confirm the store's release path uses `free`, which is valid for both `calloc` and `aligned_alloc`, and that an allocation failure check covers the calloc branch the same way it covers the others. Non-RLE loads keep their current allocation, so their performance should stay the same.

While I'm working in `DisplayPixels`, 4-bit and 1-bit formats get their own branches. For 4-bit, the high nibble is the even pixel and the low nibble the odd pixel. For 1-bit, bits are read most-significant first. Each index goes through the same `lut` used for 8-bit. I'll check which existing branch these formats fall into today, because that is the conversion currently reaching callers. In the header I'll document that `ScanLine`, `Fill` or a load can detach and move the pixels, so row addresses taken before must be taken again after. I'll also note that rows are `Stride()` apart with row 0 on top and padding bytes kept as read. In the fuzz harness, I'll lower both the `DisplayPixels` limit and the early return before the save/reload round trip to 1<<20 pixels, since big RLE pictures only slow the search down.

Tests should cover several things. A large RLE bitmap whose stream ends immediately must decode quickly and read zero everywhere. A blank bitmap from the size constructor must read zero for every pixel. 4-bit and 1-bit images with known palettes must produce the expected 32-bit values at odd and even positions and across byte boundaries, including widths that are not a multiple of 2 or 8.